Several test files that run the program as a real executable each carry their own copy of the same small harness. Each has a result record with exit code, standard output and standard error, a function that starts the program and waits with a time limit, and a function that formats the result for failure messages. The copies have drifted: some check that the process started, one keeps standard error after a timeout, and only this one can pass an environment. I want one shared way to run the program and report its result, so every test behaves the same.

In this test file, `runProgram` builds a `QProcess` and sets its environment from an argument that defaults to `QProcessEnvironment::systemEnvironment()`. It starts `HALVANE_PROGRAM` and waits up to 240000 ms. On timeout it kills the process and returns a default `Outcome`, whose `code` is -1 and whose output fields are empty. Otherwise it records the exit code, or -1 if the exit was not normal, and decodes both streams as UTF-8. A separate `describe` function renders "exit N", then stdout, then stderr, for `QVERIFY2`. Unlike its siblings, this version never calls `waitForStarted`, so a program that fails to start is only detected through the wait.

The problem is duplication that has already drifted. The other files that launch the program have their own `Outcome` and `run`. One checks `waitForStarted` and takes a timeout argument. Another also supports a working directory and redirecting standard output to a file, and it keeps standard error after a kill. This file is the only one that needs a custom environment. A fix to one copy doesn't reach the others, and the failure messages depend on which file the test lives in.

I'll move the runner into a shared test header, `programprocess.h`. It will provide a `ProcessOutcome` with `code`, `out` and `err`, a `describe()` member, and a `runProcess(program, args, options)` function. The options carry working directory, output file, environment and timeout, so each caller states only what it needs. This file passes an empty working directory and no output file, plus its environment and the 240000 ms limit. I'm choosing one function with an options aggregate over one helper per variant, because the only real differences are those four knobs. Keeping `describe` as a member keeps the message format next to the data it formats.

The environment default deserves care. `runProgram` will now default to an empty `QProcessEnvironment()` instead of the system environment. That only works if the shared runner treats an empty environment as "inherit from the parent", probably by not calling `setProcessEnvironment` in that case. I need to confirm that before relying on it. Otherwise the report and check runs here would start with no PATH and no locale. The service-file test still builds its environment from `systemEnvironment()` and inserts `PGSERVICEFILE`, so that call passes a full environment as before. Every call site also switches from `Outcome` to `ProcessOutcome` and from `describe(x)` to `x.describe()`. Because `QProcess` is no longer used directly here, its include goes and the new header comes in.

Edge cases in the shared runner: a start failure should give code -1 rather than a hang. A timeout should still kill and reap the process. It's probably worth keeping whatever standard error was read after a kill, since one caller relies on that for diagnosis. When stdout goes to a file, `out` should simply be empty. The other test files drop their local structs too and call the shared function with their own defaults. That includes the command-line test's short timeouts of 5000 and 10000 ms and its working directory.

The existing tests should pin down that behaviour stays the same: the copy, report, check and service runs still exit 0, and the service run's output still equals the direct station run. A small test of the shared runner would be useful as well. It should check the exact `describe()` text format, that a timed-out run yields -1, that an empty environment inherits the parent's variables while a supplied one is applied, and that the working directory and output-file options take effect.